Scripts that call loadMovie or loadMovieNum do nothing in the player today. A movie that loads another SWF into a clip or onto a level shows nothing of it, because the player knows only one main timeline. That timeline is created and owned directly by the player, and drawing, input and playback all go through it. Loaded movies should arrive on the next frame, either into the clip that asked or onto the numbered level. Levels should draw one above another and all receive input. Unloading should work too. Much real content builds itself this way and stays blank until this is supported.

Right now CPlayer keeps its main timeline in m_pRoot, a unique_ptr it creates in Load and resets in Unload, and it mirrors the raw pointer into m_stage.pRoot. Every entry point tests m_pRoot and hands *m_pRoot to helpers. That covers GetFrameCount, Advance, StreamFramesDue, TypeKey, IsStatic, MouseMove, MouseButton, Key and Render. PointerMoved, PointerButton and KeyChanged take the root explicitly, and CRenderer::Render takes the movie and the root clip. So the idea that there is exactly one timeline lives in the player. Nothing else could put a second one beside it.

To support loadMovieNum, timelines have to be held by level. I'm giving ownership to the stage as a map from level number to unique_ptr<CClip>, and level 0 is what pRoot points at. The stage is also where LoadMovie and Level are answered for the script host. If the player kept owning level 0 while the stage owned the others, replacing level 0 or unloading it would have two owners to reconcile. I also considered keeping m_pRoot as a second handle, but it would go stale as soon as a load replaced level 0. So every check and accessor in the player now reads m_stage.pRoot. In Load, the root is built into m_stage.levels[0], given SetLevel(0), and then pRoot is set from it. m_stage.pJpeg is set from the player's decoder before the root is built, because a loaded movie's JPEGs need it. Rebuilding level 0 itself when a load lands is probably the stage's job, and I need to confirm it keeps pRoot in step.

Loads are asked for during scripts, but they should land at the start of the next frame. Advance therefore calls DeliverMovies right after DeliverLoads and before clips advance. IsStatic needs care here. A pending movie load or variables load must keep the player ticking, or an idle-detection host would never deliver it. Staticness now also has to hold across every level from LevelsInOrder, not just the root.

Input and rendering become stage-wide. PointerMoved, PointerButton and KeyChanged lose their root parameter so they can walk all levels. PointerOnField still takes the root, and I'll check later whether fields on higher levels should focus. The renderer takes the stage and draws each level in order under its placement. The first movie's frame rect and background stay in force, which matches how the reference behaves.

Unload ordering matters. Sound is silenced first, as before. Then levels are cleared, which destroys every clip, including clips that reference loaded CMovie objects through shared ownership. After that come pRoot, the pending movieLoads, and the loadedMovies weak-pointer cache, followed by the existing gone, graveyard and machine resets. Clearing levels before the machine matches the previous order, where m_pRoot was reset before the machine. A second Load after Unload must not see stale levels or cached movies. Since loadedMovies only holds weak_ptrs, clearing it is mostly hygiene, but it keeps a reload from reusing a file the host may have changed.

Tests should cover several things. loadMovieNum onto level 1 shows that movie above level 0 on the next Advance, not the same tick. IsStatic reports false while a load is pending. Unloading a level removes it from drawing. Loading into a clip replaces its content. GetFrameCount and GetCurrentFrame keep reporting level 0. Load, Unload and Load again leaves no residue and nothing crashes. A movie with no loads should render and respond exactly as before.